The list window computes digests for many files, but a user holding one published checksum has no way to find which file, if any, it belongs to. Today they have to compare long hex strings by eye. They should be able to paste the digest they hold, with Ctrl+Shift+V as the quick way, and at once see which row and algorithm matches. The matching cell should be marked, a plain sentence should name the match, and the mark should go away once the text is cleared.

Today the list view has a row of set commands, the rows tree, a progress row, a summary and a command row. Nothing there takes a digest from the user. The comparison itself belongs in the window layer. There, VerifyChangedHandler can parse the text, ignoring case, surrounding whitespace and the "SHA256 (x) = …" or "digest  name" forms. It then compares only against digests a file actually has, never an expected digest from a list that no file confirmed. It reports either a match listing name and algorithm, a count of same-length digests that do not match, or that the text holds no digest of a known length. The Qt view just needs a line edit wired to textChanged, an outcome label hidden while empty, placeholder and accessible text from a new verifyName text, and a Ctrl+Shift+V shortcut. I am making it a shortcut rather than a button so it sits beside the existing key table, and it fills the field from the clipboard and focuses it.

The cell mark should be a " — matches" suffix plus an icon, so it can be read without colour. This test pins that down for the Qt side. I paste a tagged SHA256 line, check the field has focus, check the outcome sentence with the full path and "(SHA256)", and check the row's digest column shows the suffix and a non-null icon. Then I clear the field and expect the label hidden, the plain digest back, and no icon.